When an object is flying toward a point and a new fly command is issued, the new flight should fully replace the old one instead of stacking with it or resuming it later. Clearing an object's movement controllers mid-flight should stop it where it is. Neither case should fire the abandoned flight's arrival event. Nothing currently guards this behaviour, so a regression would go unnoticed.

The movement tests already cover a flight that arrives exactly at its target and fires its event (FlyingToAPointOrAnObjectArrivesExactly). Nothing covers a flight that is interrupted. I'll build the fly-to command the same way that test does, with onSelf(22) and the coordinate strings, and wrap it in a small lambda so I can issue it twice with different targets and event names. With setMaxSpeed(60, 0), I expect one unit per frame, so ten frames toward 100 should give x near 10. Retargeting to -100 for ten more frames should bring it back to about 0. If the old controller kept running alongside the new one, x would stay put or drift. I'll compare positions with EXPECT_NEAR, because they are floats.

Clearing is opcode 67, which lives among the object lifecycle actions rather than in the default factory. So I'll register those into a local ActionFactory, activate it through a ScopedActionFactory, and include world/actions_objects.h. The "t" string and the trailing 3 are probably a target and a selector of what to clear; their exact meaning still needs a check against the action definition. After clearing, ten more frames must leave x at 0. The event log must stay empty, which shows that neither the replaced flight nor the cleared one reported arrival.